The per-cell statistics give wrong results for extreme values. Very large values make the running sum of squared deviations overflow, and tiny values make it vanish. Infinities and NaNs corrupt the mean. The mean and deviation should come out right for any finite magnitude, and for ordinary-sized values they should stay bit-identical to today's. When an infinity or NaN is present, the mean should be that infinity, or NaN, and the deviation NaN.

Today each Cell keeps a count, a sum, min and max, plus Welford's running mean and m2, all taken straight from the raw value. The products behind m2 are squares of deviations. Values near the top of the double range overflow them to infinity, and values far below 1 underflow them toward zero, so the variance is lost. One infinity or NaN also turns the running mean into NaN. A mixture like +inf then -inf gives NaN, but so do finite values after a single +inf, where the answer should be +inf.

I'll keep mean and m2 scaled by a power of two chosen from the largest value seen so far, and store that exponent in the Cell. It starts below any real exponent, so the first value that is not 0 sets it. Ordinary magnitudes keep exponent 0 so results match the plain sums bit for bit. When a larger value raises the scale, I rescale with ldexp, which is exact because only the exponent changes. Non-finite values only set a flag byte. The running update is then skipped, and the mean is worked out from the flags. Tests should pin huge, tiny, mixed-infinity and NaN cells, and that the results for ordinary values stay unchanged.